The list browser control does not cope with lists larger than the host allows. The host numbers rows with 16 bits and holds at most 32,767 of them. Past that point, AddRow still stores a value for a row the host never took. Filling a cell past the end can try to append rows beyond the limit. A count that has wrapped negative is not recognised. Tools that fill lists from large data need the extra rows refused cleanly, with -1 and nothing stored. They also need a way to tell the user how many rows were left out.

At present, AddRow takes the host's row count as the new index. It turns only -1 into 0, so an index of 32,767 or a wrapped negative count goes ahead. The code then pushes or resizes fRowValues and sends the insert. The helper that prepares a cell for access calls AppendEmptyRows whenever the row lies past the count. It has no upper bound, and it treats any count other than -1 as valid. AppendEmptyRows skips a refused insert but keeps looping to the end of the range. The cause underneath all of this is the 16-bit row number: the host can never hold more than 32,767 rows.

I will add a kMaxRows constant of 32767 to the class. AddRow will return -1 before storing or sending anything when the index is negative or at or above the limit. The cell helper will append only when the count is non-negative and the row is below kMaxRows. AppendEmptyRows will stop at the first refusal rather than go on asking. I prefer bounding every entry point to clamping inside To16, because clamping would quietly write to the wrong row. The header comment on AddRow should state the -1 result.

For user feedback I will add a static AlertRowsNotShown(int64_t). It shows nothing for a zero or negative count, and it caps the count at INT32_MAX for the format. The text comes from the "ListBrowser"/"rows_not_shown" resource, which still needs checking or adding.

Tests should pin down AddRow on a full count of 32767 and on a wrapped count of -32768: it returns -1 and stores no value. Against the simulated host, filling 32,767, 32,768 and 100,000 rows should leave exactly 32,767 rows. GetItem past the limit should append nothing.